The player's settings file is read by copying raw bytes into an int, so the stored fields come out in whatever byte order the host uses. The file is little-endian, and it should read the same on every host. The other little-endian readers and writers in the codebase should also be consistent with this one.

In Player::ReadSettings, up to 20 bytes are read into a buffer. The field lambda pulls out the i-th 32-bit value with a memcpy into an int32_t. The short-file guard returns the fallback when fewer than i*4+4 bytes were read, so defaults such as windowTop() and windowLeft() survive a truncated file. The memcpy gives the right value only on a little-endian host; on a big-endian one it gives byte-swapped numbers.

The BMP decoder and the archive directory reader build little-endian values by hand with their own private helpers, and the packed-picture code builds them inline. I am moving all of them onto one shared little-endian header, and this file should use its signed 32-bit reader too, so the values stay signed and the guard is unchanged. A test should write known values, including negative ones, into the 20-byte layout and check that they read back exactly, and it should check that a short file still falls back to the defaults.